When several categories dump at once, their output can tangle. On standard output, one category's rows can land under another category's header. For file dumps, the file is opened while holding the lock shared by every file dump, so a path that blocks on open, such as a FIFO with no reader, stalls every other category's dump. The daemon runs as root, yet it follows whatever symbolic link sits at the configured path and creates new files with default permissions. Each category's output should stay together, one stuck path should delay only its own category, links should not be followed, and new dump files should not be readable by everyone.

Right now `dump_stdout` calls `dump_write_text` on `stdout` with no coordination. Each stdio call locks the stream on its own, but the header and rows are written by separate calls, and dump threads for different categories run at the same time. Their output can interleave at any call boundary. `dump_to_file` does coordinate: it takes `dump_file_lock` and then calls `fopen(old_cat->file, "a")`. The open is inside the critical section, so an open that does not return, such as a FIFO no one is reading yet, blocks every other category that writes to a file, even categories writing elsewhere.

For stdout I don't want another mutex. `flockfile(stdout)` around the whole `dump_write_text` call holds the stream lock that stdio already uses, so nothing else writing to stdout can get in between the header and the last row. That lock is recursive for the owning thread, so the inner stdio calls still work.

For files I move the open ahead of `pthread_mutex_lock`. The lock only has to cover writing, because cutting records apart is about writes. Appends on one path from separate descriptors stay ordered at whole-dump level, because the writing still happens under the lock. If the later lock attempt fails, the already-open file has to be closed before returning 1, so the early-return path gains an `fclose`.

Doing the open myself also fixes the other two problems. A raw `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0640 keeps `fopen`'s append semantics. It refuses a symbolic link in the final path component, creates new files without world access, and keeps the descriptor out of any program a child process executes. I then wrap it with `fdopen(fd, "a")`. If `fdopen` fails, I must close the fd and keep its errno, because the caller reports `strerror(errno)`. I'll put this in a small helper so that `dump_to_file` stays readable. Two limits apply. `O_NOFOLLOW` only checks the last component, and the mode only matters when the file is created, so existing files keep their current permissions. A refused link comes back as `ELOOP`, and its `strerror` text is cryptic, so for that case I add a parenthetical saying the path is a symbolic link that is not followed. The message prefix "dumping into textfile" has to stay exactly as it is, because log watchers match it. The new headers are `fcntl.h` and `unistd.h`.

Tests should cover these cases. Two categories dumping to stdout at once must each produce a contiguous block under their own header. A FIFO path with no reader must not delay a second category's file dump. A symlink at the dump path must be left untouched and produce the ELOOP log line. A freshly created dump file must have mode 0640 or stricter under the umask. Existing behaviour should hold as well: appending to an existing file and the return value of 1 on open failure.